When a half of the exchanger has several outlets, every outlet that is not free water currently takes the full solids flow. It also gets its own density and molecular-weight calls into the half's single variable. So the solids leave more than once, and several equations fight over one variable. The solids should leave by exactly one outlet, chosen predictably. Every other non-free-water outlet should keep the solids' state but carry no solids flow.

Today the NC and CI outlet code loops over the single outlet and every multi-stream connection that is not free water. For each one it writes the outlet flow equal to the holdup's outflow. It also emits a density call into s.rhom (and for CI, the molecular weight into mwOut and the density into rho) and ties the side model's outflow enthalpy to that port. With two such connections the solids are counted twice, and rhom, mwOut and rho each get more than one defining equation. I want one shared rule in the common header so the NC and CI code agree on which port takes the solids. If the single outlet is connected, it takes them. Otherwise it is the first connection by name whose phase is neither free water nor vapour. Failing that, it is the first vapour connection, and null if there is none. A non-vapour outlet is preferred because solids riding the vapour stream are the least natural choice.

Each half type then tests its ports against that rule. Only the carrying port gets the density and molecular-weight calls, the side enthalpy link and the real flow, and the others get flow set to zero. The test with connections A, W and B should pin down that A alone emits the density and side statements, and that B's flow equation reads as zero flow. A vapour-only case is still worth checking.